The vector property test checks UVector and TVector against a model that lives in a separate header behind accessor methods such as Capacity(), Slots(), RemoveAt() and SetCapacity(). Anyone reading the test cannot see the storage rules being checked: when the first allocation happens, how capacity grows, what Resize, Adjust and SetCapacity do, and what a removal leaves behind. I want the test to carry its own model, written plainly as the vectors' rules, so that the test and the rules it checks can be read together. Coverage must stay the same: every operation and every per-step check.

Today `Run` builds a `VectorModel<Element, kNullsVacatedSlot>` from a shared header and calls `Add`, `Append`, `Resize`, `Adjust`, `RemoveAt`, `Set`, `Reset`, `Clear` and `SetCapacity` on it. `CheckSame` then compares size, capacity, grow factor, storage presence and slots through accessors. The checks themselves are sound. The problem is that the rules under test sit somewhere else. They are spread over a class whose interface mostly forwards to a handful of fields.

I'll define a small `Model` struct in this file. It has public fields: `slots`, `has_storage`, `capacity`, `last` and `grow_factor`. Its methods are only the ones that carry real logic. `Add` allocates `max(capacity, 1)` on first use. When `last == capacity - 1` it grows by `capacity * grow_factor`, or by one slot when that product is below one. `Resize` clamps the size at zero, allocates when there is no storage or the size exceeds capacity, zeroes the tail and sets `last`. `Adjust` shrinks to `Size()` when there is spare room and returns the capacity. `Remove` ignores out-of-range indices, shifts the tail down, and nulls the vacated slot only when `kNullsVacatedSlot` is set, which is true for TVector. The trivial operations then go inline in the switch. `Reset` only clears `last`. `Clear` drops the slots and the storage flag. `SetElement` writes a slot only when the index is in range. `SetCapacity` always takes the new factor but changes the capacity only while there is no storage. I'll comment that rule, because it is the easiest one to misremember. `InsertElement` is given no model counterpart, with a note that it does nothing.

I could keep the header and just add comments, but then the reader still jumps between files, and the accessors add bulk without meaning. Since the same cleanup seems to be happening for the hashtable test, a local model fits. The old header is probably unused afterwards and needs a look to confirm.

Some edge cases must stay covered. For self-append, the model has to append a snapshot, `M(model)`, so that the source does not grow while it is being read; the vector should likewise gain exactly one copy. The grow factor can be NaN, so it is still compared with `memcmp` on the bits rather than `==`. The slot check becomes `std::equal` over `model.slots` against `GetArray()`. With no storage the slot list is empty, so nothing is dereferenced; the separate null-array check still pins storage presence. The copy case stays: add to a copy, check it, and sometimes assign it back. That confirms copies own their storage. The 2048 size cap on appends stays as well.

Smaller tidy-ups come along. `Probed` inherits the constructors, and `CheckSame` becomes generic over the vector and model types. The three add cases fold into `default`, with copies moving to an explicit `case 17`. `RunVectors` collapses to one line. TVector's element factory should reuse a shared pointer-token helper next to `OpStream`, since the hashtable run needs the same never-dereferenced distinct pointers with 0 meaning null. The token values change, which is harmless as long as they stay distinct and non-null for nonzero inputs.

The test pins what it pinned before, now from readable rules. After every step, for both `vector` and `other`, the size, the capacity, the exact grow-factor bits, storage presence and every slot must agree. The seeded runs in `VectorsMatchTheModel` and the fuzzer entry should both keep passing. If one fails, the model line that disagrees can now be read directly in this file.